When the desktop window loses focus while the rating question is up, the question should go away with no answer recorded, the same as when the app resigns active. Otherwise a question nobody can see keeps waiting for a choice, and may wrongly be counted as a choice.

The test ResigningActiveHidesTheAlertWithoutAChoice already checks that resigning active hides the alert. It checks that no URL is opened and that the alert comes back after a later event. The desktop shell probably signals a focus loss by posting "UIApplicationWillResignActiveNotification" through platform::NotificationCenter::shared(). Whether RatingPrompt listens for that notification, or only reacts to a direct resign call, still needs a look. If it doesn't listen, I will subscribe there rather than add a window-specific hook, so the shell's existing lifecycle notification drives it.

The test should post that notification while the alert is up. It should then pin down two things: p->visible goes false, and kReminderRequestDate in the prefs stays 0. A hidden alert must not count as "remind me later". The running-fault and window audit tests cover the real windowed path, including SIGTERM while the question waits, so this unit test only needs the notification route.